Kwargs can only be copied today, so every move (returning one, reassigning one) goes through the copy path and pays a reference-count bump and drop per stored name and value. Moving a Kwargs should instead hand over its entries without touching their reference counts.

Today Kwargs has a copy constructor that delegates to the copy assignment operator, and a destructor that calls clear(). There is no move support, so an rvalue Kwargs still goes through operator=(const Kwargs&). That copy probably takes a new reference on every name and value, and the source's destructor then releases them again. The fix is a noexcept move constructor and a noexcept move assignment. Since names_ and values_ are copied with std::copy and swapped whole, they are probably fixed-size in-object arrays, so ownership cannot be passed by swapping one pointer. Instead, the move constructor copies the raw handles and uses std::exchange to set the source's n_ to 0, so its clear() releases nothing. std::copy needs <algorithm>; std::exchange needs <utility>, which should be checked as available here.

For move assignment, I swap n_ and both arrays rather than clearing first and copying. The target's old entries move into the source, and the source's destructor releases them. Self-move is then harmless. A test should check that moving a populated Kwargs leaves every name's and value's reference count unchanged, that a move-constructed source ends up empty, and that a move-assigned target's previous entries are released once the source is destroyed.